When the cursor moves far enough that the text field scrolls, the input method's candidate or preedit window appears where the caret was before the scroll, not where it ends up. The input method should learn the caret's position only after the view has settled, so its popup follows the visible caret.

Today `setCursorAndAnchor` ends by calling `updateMicroFocus`, and callers run `ensureCursorVisible` only afterwards. The input method probably queries the cursor rectangle from `characterRect`, which depends on `m_first`. At that moment `m_first` still holds the old scroll offset, so the reported caret is stale whenever the view is about to scroll. `inputMethodEvent` also calls `updateMicroFocus` after `ensureCursorVisible`, so it notifies twice. I could make `setCursorAndAnchor` scroll as well, but that would tie scrolling to every cursor assignment, including those made in the middle of `replace`. Instead I'll move the notification to the end of `ensureCursorVisible`, after the offset is fixed. The scrolling body moves into a separate `scrollToCursor`, which probably serves callers that need the scroll without the notification.

Some callers relied on `setCursorAndAnchor` to notify. `deselect` is one, so it now calls `ensureCursorVisible`. Every other caller of `setCursorAndAnchor` still needs checking, because each must reach `ensureCursorVisible`. The extra call in `inputMethodEvent` goes. A test should move the cursor past the visible edge and check that, when the input method is notified, the cursor rectangle reflects the scrolled offset. It should also check that `deselect` still notifies.